When a read writes the image to standard output with "-" as the file, the session's log lines land in the same stream and corrupt the image. Logs should go to standard error in that case so the piped image stays clean. Separately, a progress option should be available on the command line.

Right now Run always builds the Session with `out`, so everything the session logs shares standard output with whatever a command writes there. For `read` with `commandOptions.file` set to "-", the image bytes go to standard output too, and the log text gets mixed into them, which breaks any pipe into a file or tool. The narrowest fix is where the Session is built: check `cli.got_subcommand("read")` and whether the file is "-", and hand the session `err` in that case and `out` otherwise. I keep other commands and file targets as they are rather than sending all logging to stderr. I also register a progress option through `AddProgressOption(cli, commandOptions)` beside the device commands. That helper lives elsewhere and still needs a look.

A test should run `read` with file "-" and confirm that log lines appear on `err` and not on `out`. It should also confirm that a `read` to a named file still logs to `out`. Other subcommands that might accept "-" keep their current behaviour.